Sorting labels or running Simplify is allowed when a file has a SAME line that names atoms, such as "SAME 0.02 C1 C2". SAME always pairs its atoms with the atoms that follow it in file order, so any sort breaks it. Every SAME line should block the sort.

Today LabelSortRefusal looks at each instruction line and sets `named` when any item is neither "=" nor a number. It then refuses SAME, MOVE and ANIS only when `named` is false. That fits MOVE and ANIS, whose named forms point at atoms by name. It is wrong for SAME: even with names, it matches them to the atoms after it by position, so reordering atoms silently changes the restraint. The fix is to refuse on SAME before the `named` check, with its own message saying it pairs atoms with the atoms that follow it by their order. MOVE and ANIS keep the names exception. The header comment on LabelSortRefusal needs to say that any SAME line blocks the sort.

The test case list needs changing too. "SAME 0.02 C1 C2" moves out of the allowed case. New refused cases are a names-only "SAME C5 C6 O1" and a suffixed "SAME_2 0.02 C1 C2" placed after a REM line, so the check does not depend on being first. That second case probably relies on the key lookup already dropping the "_2" suffix, which I should confirm. "REM SAME C1 C2" must stay allowed, because a comment is not an instruction.